The grabber area of the main window is only a placeholder panel, so users cannot capture frames from the camera into the grab level. The main window needs to hold a working grabber: live video, grabbing with exposures, and sound cues. Grabbing also has to stop cleanly when the user leaves the grabber area.

Right now the main frame owns only the grab level, held in grabLevel_. The grabber area is a CPlaceholderPanel, and nothing in the frame knows how to drive capture. I want the frame to own three things: the sound cues, the grabber itself, and the command layer on top of it. Each goes in a unique_ptr next to grabLevel_. I will only forward-declare the classes here and include their headers in the implementation, so the header stays light. Member order matters. The grabber takes raw pointers to the grab level and the sounds through its Links. So grabSounds_ must be declared before grabber_, and grabberCommands_ after it. That way destruction runs in reverse and nothing the grabber points to dies before it does. I will say this in a comment on the member.

I will add a Grabber() accessor next to GrabLevel(), because other code probably needs to reach it. The same pattern of returning a reference through the pointer should be enough. In the implementation, switching to any area other than the grabber calls StopLoop, and the first show reports any capture construction error. To test it, I should check that the members tear down without dangling pointers. I should also check that leaving the grabber area stops a loop that is running.